The monitor engine keeps only one message to show later. When the host writes into different reserved areas, for example the firmware's flash and then its work RAM, each later report overwrites the earlier one, and the user sees only the last. Each kind of overlap report should keep its own pending message, widened across repeated reports of that kind. The area error should keep a message of its own as well. All of them are shown when the pending message is displayed, so that no warning is silently lost.

Today CMonitorEngine holds a single m_pendingFlag and m_pendingText under m_pendingMutex. SetPendingMessage overwrites the text, PendingMessage returns it, and ShowPendingMessage raises one box. The reports for the kept ranges (one KeptRange per KeptRangeIndex in m_keptRanges) each widen their own range, but they all funnel into the same single text. So a work-RAM report replaces a flash report made earlier in the same operation. I will replace the pair with an array of optional strings sized kKeptRangeCount + 1: one slot per kind, plus a last slot for any other message, such as the area error. The existing one-argument SetPendingMessage writes to that last slot. A new overload taking a KeptRangeIndex writes to the slot for its kind, clamped with std::min so an out-of-range index lands in the other slot rather than past the array. A map or a vector of messages is also possible, but a fixed array keeps the order stable: kinds in index order, the other last. It also keeps the later-replaces-earlier rule per kind for free.

HasPendingMessage becomes any_of over the slots. PendingMessage becomes PendingMessages, returning the present texts in order. ShowPendingMessage shows one box each. ClearPendingMessage resets every slot alongside m_keptRanges. The header needs optional and vector, and the callers in the report paths probably need to pass their kind. That still needs a look. Existing tests switch to comparing vectors. A new test pins down that interleaved flash and RAM reports yield exactly two messages, each widened over its own ranges, in kind order.